The startup cache is built differently depending on how Java is launched. The child-process launcher hands the runtime's options to the cache after Java ends, but the in-process launcher and the early-exit path hand it nothing. The cache should instead build its archive from the list of classes the runtime loaded, using the launch's real options in every mode, and the temporary list file should be cleaned up.

Right now each launcher asks the startupCache for a record file, registers it as a temp file, and later calls afterJava with options. In jniVmUnix::run that argument is line.getOptions(). In jniVm::run and jniVm::endedByJava it is an empty set, so the in-process cache never learns the command line it ran under. I want the cache to work from a list of loaded classes rather than a record. It should be told about the javaCommandLine once, right after the line is built, through a single prepareCreation(line) call shared by both launchers. afterJava then needs no argument, and the three callers cannot drift apart. The ordering matters. The line reads cache.getOptions() through parts.addedOptions, so the cache can only see the line after it exists.

The list file replaces the record file as the temp file passed to addTempFile. In endedByJava, afterJava still runs before deleteTempFiles. That order has to hold, and the archive step probably has to wait for the process to end before it reads the list. On Unix, execJava replaces the process whenever nothingLeftAfterJava holds and hasWorkAfterJava is false, so that check probably needs to report pending work whenever a list is being produced. Tests should cover both launch modes producing an archive, creation seeing the same options the launch used, and the list file being removed afterwards.